The editor window shows its faders only as bare channel numbers. Someone programming a show has to remember which fixture sits on which address and what each DMX value does, even though the show's patch file already says so. Patched channels should carry the fixture and channel name, and the meaning of the current level should appear under each fader. Page buttons should show which fixture starts on them. There should also be a fixture panel for picking a fixture and setting its channels by meaning, such as a gobo from a list or pan from a pad. That panel should report patch lines that could not be used.

Today the patched show in this test holds one good line, 左1 at address 2 with a two-channel Spot profile (Pan, Gobo). The fixtures API tests already check that channels are named and that the capability of a level is found. The editor, Form3, knows nothing of this. It has only VScroll1, Text3 and Text2 per column and Frame1 and Option1 per page. So the information exists on the driver side but never reaches the place where levels are edited.

I want the editor to subscribe to the show patch's change signal and relabel its faders whenever the patch changes while the window is loaded. The fixture panel itself should be a plain object over Form3 and not a widget, so a test can drive it. It lists the patch problems, selects a fixture by name, and exposes its parts as lists or pads. Choosing or moving a part just writes the faders, which keeps the editor's existing change path as the single way levels move. The Qt side only draws it.

To test problem reporting, the fixture helper's patch file gets a second entry, 坏 at 999, which cannot fit. Per the test, the panel should show exactly one problem, and its text should start with "第 3 行 坏". That text counts the section header as line 1. Adding this entry must not disturb the existing API tests.

The new test opens the editor through Command3_Click with a send length of 128. It pins down several things. Fader 2 reads "左1\n图案" and is visible, while the unpatched fader 0 stays hidden. Fader 2's capability at level 0 is "Open". Page 1's option shows "1\n左1". Selecting 左1 yields two parts, and the second is a list. Choosing its second entry puts fader 2 at 177, the middle of 100 to 255, and the capability text follows. Setting the pad to 0x4000 puts the pan fader at 0x40, its coarse byte. These expectations fix the address-to-index offset, the midpoint rule, the 16-bit-to-coarse mapping and the line numbering all at once.